ODBC clients calling SQLPrimaryKeys against the embedded session get nothing useful, because the server has no answer for the catalog procedure sp_pkeys. The session should answer sp_pkeys for a table in the current database with one row per primary-key column, in key order, using SQL Server's result columns. That way tools that discover keys through ODBC work.

ProcedimientoDeCatalogo dispatches on the procedure name. It already handles several catalog procedures, such as sp_help, each of which reads its arguments with TextoArgumento and emits rows through filas. sp_pkeys is not among them, so an ODBC driver's SQLPrimaryKeys call falls through. I'll add a branch in the same style. A missing @table_name raises ErrorServidor 201 with msj::ArgumentoFaltante and estado::Sintaxis, matching how sp_help treats its missing @objname. I look the table up with LeerDefinicion(Base(base_), tabla) and walk def->clavePrimaria in order, with KEY_SEQ counting from 1. The qualifier is base_ and the owner is a fixed "dbo".

Edge cases: an unknown table, a system table (EsTablaDelSistema), or a table with no key must still return the six-column header with zero rows, not an error. That is what SQL Server does, and drivers expect a result set. PK_NAME should be NULL when nombreClave is empty, not an empty string. Tests should check a composite key's order and KEY_SEQ values, a NULL PK_NAME for an unnamed key, empty results for unknown and system tables, and error 201 when the argument is missing.